kMeansClustering keeps private copies of the centres and cluster indices across rounds. If MathFeedBackProc or an OnChange handler on Centers or ClusterIx changes those containers during a run, the next round never sees the change and keeps working from stale values. Each round should assign rows against the centres in Centers as they stand at that moment, and compare against the indices ClusterIx holds. This lets callers steer or inspect the iteration through those hooks, and the documented behaviour should say so.

Right now ct is filled once, when the initial centres are chosen, alongside Centers.SetVal. idx is read from ClusterIx once, before the loop. After that the loop works only from the internal vectors. Each round calls StepProcStat, which runs MathFeedBackProc, and writes Centers and ClusterIx, which fires OnChange. Anything those callbacks write is ignored, because the next round reads ct and idx rather than the containers. The fix is to reload ct from Centers.GetVal and idx from ClusterIx.GetVal at the top of each round, right after StepProcStat. Then a progress procedure that moves a centre takes effect in the same round. The initial selection then only needs to write Centers. ct can be plain-resized instead of zero-assigned, since every round overwrites all of it before use. I considered refreshing only from changes the callbacks report, but reloading everything is simpler and costs just O(N + pK) per round, next to the O(NpK) assignment. On entry, idx still comes from the caller's ClusterIx, as before.

The header comment should say that assignment uses Centers as it then stands and that ClusterIx holds the indices being compared against. A test should use a progress hook that swaps two centres every round, so every row changes each time and the run goes past the iteration limit. It should check that the "max. number of iterations exceeded" error is raised, that ProcStat reaches 1001, and what indices, sizes and centres are left after the final renumbering.